In the H/V system, a designation panel that shows the distant signal mounted on the mast of the exit or entry signal is named after the main signal. A screen reader then says "Ausfahrsignal: Vr 0" when it should say "Vorsignal am Ausfahrsignal: Vr 0". The blinking white Ersatzsignal also makes a column read as "blinkend". Both should be described correctly.

Today PanelName looks up the column signal through ColumnSignal for PanelColumn(panel) and appends the caption. Every panel in a column therefore takes the main signal's name, including the panels that belong to the distant signal on the same mast. I'll add a small table of exceptions keyed by system and panel, namely HV panels 5, 11 and 13. For those panels the name becomes the part plus SignalAt for the column, which gives "Vorsignal am Einfahrsignal". I prefer this to a new column row because the column itself still carries one signal, and only these panels differ. A Ks panel in the same column has to keep the plain name. The header comment on PanelName needs updating to match.

ColumnAspect adds "blinkend" when any lamp in the column blinks. With Zs 1 on, that would wrongly mark the main aspect as blinking, so only coloured lamps should count, and the comment should say so. Tests should pin down the HV panels 5 and 13, the Ks panel 11 that is left unchanged, and Describe returning "Hp 0 + Zs 1. " while the Ersatzsignal is on.